The program keeps a single window per user, and every later start hands its paths over to that window. Nothing outside the window can ask it to close, though. A script, an installer or a second start of the command cannot end it the way a click on its close button would, so the only option is to kill the process, and its work is cut off partway. What is wanted is a way to ask the running window to close normally and then wait a bounded time for it to end. The asking side should report one of four results: no window was running, the window closed, it did not take the request, or it was still open when the wait ran out. Success or failure should show in the exit status.

Today `OneWindow::handOver` claims the instance channel. It returns true when the paths went to an existing window. When the channel is `Alone` it drops the channel. When this process is serving, it connects `handedOver` so that arriving paths go into `m_gathering`. That is the only message the window listens for. The channel side is gaining a `closeRequested` signal and an `askToClose(waitMs)` call that returns a `Closing` value: `NoWindow`, `Closed`, `NotAnswered` or `StillOpen`. This file has to act on both.

On the serving side I connect `closeRequested` next to `handedOver`. I restructure the `Alone` branch so it returns early instead of sitting in an else. The request should close the window exactly as its own close button does. That way whatever close handling the window has runs first and stops its work before the window ends. So I post `QWidget::close` with a queued invocation instead of tearing anything down directly. Queuing also keeps the close out of the socket's signal handler. There is one timing case. The request can arrive before `open()` has handed over the window, the same situation `m_early` already covers for paths. So `closeWindow` records `m_closeAsked` when `m_window` is unset, and `open()` acts on it once the early requests have been queued into delivery. I hold the window in a guarded pointer, `m_window.data()`, so a window that is already gone does not get a dangling call.

On the asking side, `closeRunning` builds a channel on `defaultPlace()` and maps each outcome to a log line and an exit code. Having no window and a window that closed both return 0; the other two outcomes return 1. The wait is a named constant of 20 seconds, long enough for the window to stop real work. The log line for `StillOpen` takes its seconds from that constant so the two cannot drift apart. The caller has to be wired to run `closeRunning` and exit with its value, probably from a command-line switch, and that still needs a look. The header also needs the new members and declarations.

Tests should pin down the outcomes through the channel probe. A serving probe has to print "close requested" and end, and the closing probe then reports "closed". With no server it reports "no window". A server that ignores the request has to report "still open" once the wait runs out. The early-request path in `OneWindow` deserves a check that a close asked before `open()` still closes the window.